When the program starts with no saved window size and position, as on a first run or after the settings are reset, the main window opens at its default size even if that is larger than the screen. The window manager then puts it wherever it likes, so on a small display parts of it fall off the edge. Restored windows can also end up somewhere other than the centre once they are shown. The window should always open wholly within the work area of its display and centred there, and stay there after the window manager places it.

RestoreWindowGeometry maximises and returns when the stored geometry says so. Otherwise it only acts when restore.resize is set: it finds the display that holds the stored point, falling back to display 0, clamps the stored geometry with FitToWorkArea, and calls SetSize. It then calls Centre(wxBOTH) in every case. With nothing stored, the window's own default size is never compared with any work area. Centre also runs before the window is mapped, so the window manager can move the window when it first shows it. The comment I'm adding also records that wxGTK reports a size of its own making at that moment, so re-centring from GetSize after the show can't be trusted.

For the first-run case I'll add a small pure function, FirstGeometry(width, height, WorkArea). It clamps the size to the area and centres it there. It sets resize only when the width, height and area size are all positive, so a zero-sized window or an empty area leaves the window alone. When nothing is stored, the display comes from wxDisplay::GetFromWindow instead of a stored point, again falling back to 0. Making it a free function lets it be tested without a display. It should also be declared alongside FitToWorkArea, because the help viewer placement wants the same fit-and-centre and will call it.

To survive the window manager's placement, I compute the centred position myself from the size I gave the window: the fitted size, or the window's own size when nothing was fitted. I don't ask the window for its size after the show. I bind wxEVT_SHOW and use CallAfter so the Move happens after the map. A shared_ptr flag makes it fire only on the first show, since the lambda is copied. The handler calls event.Skip() so other handlers still see the event. The Move is skipped if the window has been maximised or iconized by then. I capture the window by reference; that should hold because the binding lives on the window itself.

The tests should check FirstGeometry directly. A window smaller than the area is centred. A larger one is clamped to the whole area. An area offset by a top panel, or lying on a second display to the right, keeps its origin. A window that is only too tall keeps its width, is clamped in height and is centred horizontally. A zero size and a zero area both yield resize false with zeroed fields, and maximize stays false throughout.